When a form has a captcha field and the captcha address is either the placeholder example address or a script sitting next to the exported page, the preview shows no captcha picture, so the form looks broken. The preview should show a sample captcha image in both cases, so users can judge the layout before publishing.

The preview is served from a sandboxed preview folder. A captcha image there points either at the placeholder formmailer address on an example host or at a relative captcha.php beside the page. Neither can produce a picture inside the sandbox, so the image comes back empty. The fix probably belongs in whatever serves preview requests. It should recognise these two captcha addresses, as set through Setting::cmb_url_captcha, and answer with a bundled sample image. Running the real script or reaching out to the network would not fit a sandbox that serves only the preview folder and the program's own pages, and the existing servedAddresses tests still need to pass. I also need to check where the bundled sample lives and what size it is.

The test should build a project whose first field is a Captcha field and set the captcha address. It should run once per address form, turn on chk_error_page the way the other tests do, and switch to the Preview page. Then it should ask the WebBrowser1 view, through runJavaScript, for the naturalWidth of the first image. A value of -1 means there is no image and 0 means the image did not load. Expecting 120 ties the test to the sample's width, which catches a broken or missing image as well as a wrong one. Each runJavaScript call waits on its answer for up to 5000 ms, and the whole check retries for up to 20000 ms because the page loads slowly.